When a file's APEv2 tag is rewritten, any binary items already in it, such as embedded cover art, are silently dropped. Only the text items survive. There is also no way to write a binary item through this path, because every item goes out marked as UTF-8 text. Editing a title should not cost the user their cover image. Rewriting a tag should keep every item it does not touch, along with its type, and should accept binary items from the caller. The ID3v1 tag derived from these fields must still take only text.

Today `ParseItems` walks the body of an existing APEv2 tag and keeps an item only when `(Flags & ItemTypeMask) == 0`, that is, only UTF-8 text. Anything else is skipped. `RewriteTag` merges the caller's fields into that list and hands it to `ApeTag`, which writes every item with a flags word of 0. So any binary item in the file vanishes on a rewrite, and a caller cannot ask for a binary item at all, because the field is just a key and value pair with nowhere to put the type.

The root cause is that a field carries no flags. I am replacing the pair in `TTagFields` with a small `TTagField` that holds `Key`, `Value` and `Flags`. `ParseItems` then records every item it can parse, with its flags as read. `ApeTag` writes those flags back instead of 0.

I am keeping the flags word whole rather than reducing it to a text-or-binary switch. That way the other item bits round-trip unchanged. Items the caller never touches are written back exactly as they came. The damaged-rest handling stays as it is: parsing stops at a key without a terminator or a length that overruns the body.

The merge in `RewriteTag` keeps its shape. It matches keys without regard to case through `SameKey`, and an empty value still deletes the item. A non-empty value now replaces both the value and the flags of a matching item, so a caller can turn a text item into a binary one or back. A new key is appended with the caller's flags. `Clear` still empties the existing list first, so it now drops binary items too. That is consistent with a clear meaning a fresh tag.

`Id3v1Tag` looks fields up by key and converts the value with `Latin1`. Now that binary items can be in the list, it must skip any whose type bits are non-zero. Otherwise image bytes could land in a 30-byte ID3v1 field if a binary item happened to share a key like Title. I am extending its lookup predicate to require `(F.Flags & ItemTypeMask) == 0`. That means a binary item under such a key is passed over, so the ID3v1 field takes a later text item with that key if there is one, and stays empty otherwise. I am also widening the comment on `ItemTypeMask` to record that the value 2 means binary.

Beyond this file, the declaration of `TTagFields` has to become a vector of the new struct. Every caller that builds or reads these fields as pairs, through `emplace_back(Key, Value)`, `.first` or `.second`, or a two-name structured binding, needs a look and an update. Text fields are built with flags 0 so their behaviour stays as it is.

Tests should pin down these cases:
- A tag holding a text item and a binary cover, rewritten with a changed title, keeps the cover's bytes and flags exactly.
- A field passed with binary flags is written with those flags and reads back as binary.
- Replacing an existing item updates its flags.
- An empty value still removes an item whatever its type.
- `Clear` removes binary items as well.
- The ID3v1 output ignores a binary item whose key matches one of its fields.
- A truncated item after valid ones is still dropped without losing the earlier ones.